The main window still lacks its shell. Closing or minimising should hide it to the tray when the desktop has one. The main and tray menus should open skin, settings, feedback, help, update check, about and exit. Every way the program ends, including a session-end signal, should save the typed note first.

Today TAppContext holds callbacks for the note, the update check and the feedback, about and skin dialogs. The skin dialog sits apart under its own "Opens the skin dialog" comment. Closing the main window runs FormClose and accepts the event. The note is saved from aboutToQuit and commitDataRequest hooks in main. With hide-to-tray, closing no longer means ending. So I want one quit routine, QuitProgram, that saves the note and then leaves the message loop. Close, the tray's 退出 and an EndSignals request all go through it, and the separate hooks in main go away.

In the context I group ShowStyleDialog with the feedback and about callbacks, since both menus now open all three modally. I also add SetRemainingText(row, text), which writes the "剩余时间" text of one countdown-tab row, indexed like ADOTime. It probably lets the window's code and tests write that cell without reaching into the table view. Tests should pin these down. Each menu item calls the matching context callback. SetRemainingText changes only the given row. Quitting saves the note once and then ends the loop. TrayAvailable and EndMessageLoop can be replaced for tests.